The per-MCU sample writer and the DC-only check in the JPEG inverse-transform path are harder to read and lighter on the compiler than they need to be. The DC-only test copies the whole 128-byte coefficient block into a local array before scanning it. The MCU writer recomputes every block's coefficient and output addresses from scratch inside a deeply nested loop that also holds the batching logic. I want this hot path simpler and cheaper per block, while decoded samples stay bit-for-bit identical, including across block batching and multi-block sampling factors.

Right now `dc_only` memcpys all 64 coefficients into a `uint64_t w[16]` on the stack. It masks the low 16 bits of the first word, which is the DC value on a little-endian layout, and ORs the rest together. `write_mcu` loops over components, then `v` rows, then `h` columns of blocks. For each block it computes `blk` as `mcu + coef_offset[c] + 64 * (j * h + i)` and `out` from `j`, `column`, `h` and `i` with 64-bit multiplies. It then either reconstructs the block directly or queues it into the component's `IdctBatch`, firing `jpeg_idct8_avx2` once eight are queued. The batching and the address arithmetic are tangled together, and the full stack copy in `dc_only` is work I would rather not rely on the optimizer to remove.

I will load one 64-bit word at a time inside the `dc_only` loop and OR it into an accumulator, masking only when `i == 0`. The semantics stay the same: the result is zero only if every AC coefficient is zero, whatever the DC value. I keep the memcpy per word, not a pointer cast, so the loads stay free of alignment and aliasing trouble. For `write_mcu` I move the "reconstruct now or add to batch" decision into a small helper that takes the transform, the component, the block and its destination. Then the loop walks `blk` forward by 64 per block and moves a row pointer down by `8 * stride` per block row, with the column offset `8 * i` added per block. This gives the same block order (`j * h + i`) and the same output positions as before. It only avoids re-deriving them.

The details to keep exact are these. The batch state is per component and carries across MCUs, so the helper must use `t.batches[c]` and `t.quant[c]` for the right `c`. Any partial batch left at the end of a row is still flushed by whatever does that today. Nothing here changes that, but it probably deserves a quick check. The 64-bit widening on the stride step must stay so that large strips do not overflow.

A test should compare decoded output before and after on images with 4:2:0 and 4:4:4 sampling, so that `h` and `v` above one are covered. Some images should have block counts that are not multiples of eight. A direct test of `dc_only` should check that a nonzero coefficient in positions 1 to 3 (inside the first word) and in position 63 each return false, and that a block with only DC set returns true.